The messages that Copy Joined Text shows cannot be translated. They cover three cases: the last result is a FIFO or a device, it is too large to put on the clipboard, or it holds bytes that are not UTF-8. Today each one is pieced together from English fragments with the path and size placed in between, so no translator can reach them. The rest of the application's user-facing text is being made translatable. These warnings should be too, as whole sentences, with the file path and the MiB limit given as placeholders so a translation can move them where its grammar needs them.

In LastResult::copyJoinedText, each of the three messages is built by concatenating pieces with the % operator. The pieces are ReadableText(*path_), a u""_s English literal, and, for the too-large case, QString::number(kLargestCopy >> 20). Translation tools never extract these literals, and a sentence split around the path and the number could not be reordered anyway. The fix is to turn each message into one source string with %1 for the readable path and %2 for the MiB figure, filled in with arg. The \r\r breaks, the "File ▸ Open Result" hint and the \uFFFD character all stay inside the string.

LastResult is probably not a QObject, so I can't call tr() the way Form1 does. I'll use QCoreApplication::translate with an explicit context, "brindlewick::window::LastResult", which follows the namespace-qualified contexts I'm giving StartJoining and ListFile. That needs the QCoreApplication include. One catch is that arg only replaces the lowest-numbered markers. If the path itself contained something like "%2", a chained arg could substitute into it, so in the too-large message I pass both values in a single multi-argument arg call. In the two single-placeholder messages a lone arg does the job.

The same conversion is needed across the other windows and the list-file code: the About text, the menu items, the StartJoining messages and the list refusal reasons. These should all move together so the translation files come out consistent. A test should pin down that, with no translator installed, each message still reads exactly as before: the path first, then two carriage returns, then the sentence, with the MiB number in place for the too-large case. It should also check that a path containing percent signs comes through unchanged.